When a zipped model cannot be opened, the run only logs "Unable to unzip file" and gives up, so the caller cannot tell a user why. Users need an actionable reason: the archive is encrypted, the password is wrong, the file is truncated, damaged, not a zip at all, too large, or the work folder is full. The extraction's failure cause must reach the code that reports per-model failures.

Today ExtractFirstEntry returns nullptr on any failure. The result code and the message go only into the log, through Fail's "funzip error in ..." line and the "error from unzip=%d" line. OpenZipEntry sees only the null stream. So it can't tell kUnzipTooLarge from a wrong password or a cut-off file. Parsing the log back would be fragile. Changing the return type would touch every caller. Instead I'll add an optional out-parameter at the end of the signature, defaulting to nullptr, so existing callers keep compiling. It is a small ExtractFailure struct holding the code (kUnzipOk by default) and the exact message that was logged. Inside, Fail also records its message in the Extraction, and a local fallback struct lets the body write to it without null checks.

The early refusal of an over-long password gets logged but never passes through Fail, so it needs its own code and message. The caller then maps the message text to a reason. Messages like "zipfile ended prematurely" map directly. A generic inflate error may really be truncation, so the caller also checks the first local header's declared sizes against the file length. Tests should pin down that each failure path fills both fields, that a null pointer still works, and that the messages match what the caller compares against.